The tic's behaviour is spread across a bag of swappable hooks that callers assemble, override and pass around. Even the sound update needs them just to ask whether a rider is hidden. The simulation should be one fixed tic driven by the World itself, so callers and tests stop wiring hooks.

Right now world_update_sound takes a TicHooks alongside the World, only so it can call slot_hidden(g, s, h) while filling each EngineSource. That hook set is going away: the tic becomes run_tic(World&), and slot_hidden is declared as slot_hidden(const World&, int). It reads whatever it needs, probably the connection state and slot data, from the World rather than from callbacks. So the sound update no longer needs a hooks parameter at all. I drop it from the signature and pass w into slot_hidden.

The early return when there is no game or no audio host stays as it is, and so do the viewed-slot check and the call to update_audio. Every caller of world_update_sound, and its declaration in the header, has to lose the hooks argument. I still need to find those call sites. A test should check that a hidden slot's engine source is marked hidden and the viewed slot is marked viewed, now with only a World to call it with.